The batch command can sort and convert a word list, but it cannot find repeated words. Users who want to drop duplicates, see how often each word occurs, or order a list by frequency must post-process the output with other tools. Those tools only see exact byte matches, so ねこ, ネコ and ﾈｺ count as three different words. The batch tool should accept `--dedupe`, `--counts`, `--sort count` and `--fold exact|kana-width|reading`, document them in its help, and reject misspelled values. Its results should be independently verified, because frequency lists feed later work.

The batch test suite already checks the help text (for example `--count-order many|few` and the exit-status section) and runs a table of bad argument lists that must all be refused. It also covers sorting, including by reading, which skips when no reading dictionary is available. None of this touches the duplicate commands. Before the CLI grows these features I want the tests to state what they mean, and in a form that catches subtle mistakes in folding and ordering.

The cheap part is the usage surface. The help should mention `--counts`, `--dedupe`, the full `--fold exact|kana-width|reading` spelling, and `|count` as a `--sort` choice. I loop over them with the option streamed into the failure message, so a missing entry names itself. Two new bad cases go into the table: `--fold kana`, a plausible but wrong level, and `--sort counts`, a near-miss plural. Both must fail like the existing `--collation kana`.

The hard part is correctness of counts, kept rows and order. Hand-written expectations would cover only the variants I think of. A second implementation in C++ would share my assumptions about width and kana folding. So I compare against an independent reference script, `text/testing/same_text_reference.py`, built on Python's unicodedata NFKC, str.casefold and its own katakana table. Its `make 39 400` mode writes a seeded random list in which words appear in planted variant spellings, so folding has real work to do. Its `expect` mode prints what each command and level should produce. The test needs python3 with unicodedata; without it the test skips rather than fails, the same way the reading test handles a missing dictionary. I use `RunCommand` from the core testing helpers, which needs the `run_command.h` include. I also assert that the generated file is larger than 1000 bytes, so a broken generator cannot pass vacuously.

The cases cross the two folding levels, exact and kana-width, with:
- counts alone;
- dedupe alone;
- both together;
- sort by count with defaults;
- sort by count with `--count-order few --text-order desc`;
- dedupe, counts and count sort with defaults;
- the same with `--text-order=desc`.

The last case also uses the `--sort=count` equals spelling, so both argument forms are exercised. Each case carries a name and a flags string; the script receives both, and they go into SCOPED_TRACE. I leave the reading level out, because the reference cannot reproduce a MeCab reading and the dictionary may be absent anyway.

The output needs normalising before comparison. I request `--encoding utf8` so bytes match what Python prints. I check that the file starts with the BOM and strip it. Then I remove the carriage return from each CRLF, since the tool writes CRLF and the script writes bare newlines. The lists are about 400 lines, and comparing whole strings would flood the log. Instead I find the first differing byte, back up to the start of its line, and compare 80 bytes from there, reporting the byte offset against the expected length. That shows exactly which word or count diverged.

Other work goes with this but lies outside this file. The CLI must parse and validate the new options and put them in its help. The reference script has to exist at that path with the `make` and `expect` modes. `VARNEL_SOURCE_DIR` must be defined for this test target; I should check that. The benchmark and GUI tests for the 重複 panel exercise the same engine separately.